The renderer carries a helper that builds a ":Images:Textures:<n>.tga" path in the data folder, runs the texture-file preparation and uploads the result. File lookup and preparation do not belong in the GL layer. Numbered texture loading should live with the other texture-file code, and lens flares and the font should keep loading exactly as before.

Today `Render_LoadTextureNumber` formats the path, resolves it against `gDataFolderSpec` with `FSMakeFSSpec` and asserts on failure. It then calls `QD3D_PrepareTextureFile` with the caller's flags and uploads as `GL_RGBA` or `GL_RGB` depending on `withAlpha`. It passes only the clamp bits to `Render_LoadTexture` and frees the pixels. That pulls the data folder, the Mirel file API and the QD3D preparation into the render module. I could leave the helper there and just move its declaration, but that keeps the dependency. So I delete it from the render header and source and call `QD3D_LoadTextureFile` from `InitLensFlares` and `TextMesh_Init`.

I still need to check that `QD3D_LoadTextureFile` does the same work. It should keep the missing-file assert and forward only the clamp flags to the upload. It should also still honour `kTextureFlagGrayscaleToAlpha` for the font (3000) and the clamp flags for flares 1000 and up and the night-only moon texture (1004). Other callers of the old function may exist, so I will search for them. A test should check that these textures load with nonzero names and keep their clamping and alpha behaviour.